When the responder drops a client's requests, the client cannot tell that its own traffic was throttled, or which limit did it. The limit could be its per-source rate, the overall rate, a full pending-delay table, or cookie limits. A client asking with the new limits request should get back recent drop counts for its own address or /64, broken down by limit, so probes can tell throttling apart from network loss.

Right now RateLimiter::admit returns a bool, so a false collapses two cases. One is a source bucket that is empty, and the other is the overall bucket that is empty. The handler only learns "limited". Turning the result into a small enum (admitted, source-limited, overall-limited) keeps the all-or-nothing bucket update unchanged and lets the caller tell the two apart. The counting itself belongs in SourceTable slots, in two half-minute counters. Under eviction a source is told fewer drops, never more, and a flood of forged sources adds no state. I key drops on the source's own key, keys[0] from sourceKeysOf, and not on every /56 and /48 share.

The handler records drops in the main limiter_'s table even when the cookie limiter refused, tagging those as cookies. A full pending table is counted too. That way one table answers no matter which port the request arrived on. The new limits kind also goes into the kind rules and kindOf. Tests should cover the limits request under the shared rules, and which limit gets charged for each kind of drop.